Writing a message's trailing lines and normalising a record both build address text through temporary strings. The Origin line's "(address)" part and the default INTL text "destination origin " are each assembled from several heap-allocated pieces. This runs for every message processed, so the extra allocations add up. The wanted result is the same text, produced with fewer allocations per message and no change in output.

Right now AppendTrailingLines calls r.FormatOriginAddress(), which returns a std::string, and then concatenates "(" and ")" around it. That makes more temporary strings before `line` ever sees the text. In Normalise, when intl is empty, I call AddressText twice, append the blanks to a local std::string, and then copy that into intl. Every one of those steps allocates. The address writer PutAddressText can put the text straight into a caller's buffer, and kMaxAddressText bounds how long that text can be. So I can size stack buffers to match: kMaxAddressText + 2 for the brackets, and 2 * kMaxAddressText + 2 for two addresses plus two blanks. I build each result in place and hand `line` or `intl` a string_view of the written length.

The buffer sizes depend on PutAddressText never writing more than kMaxAddressText and returning the count it wrote without a terminator. I still need to check both. A test should pin the Origin line text and the default INTL value, trailing blank included, for point and non-point addresses and for zone or net values at their widest.